Colour-managed display of pictures is slow. Every pixel goes through lcms2's general 8-bit transform, and that cost shows up when large images are drawn or redrawn. Most camera profiles and screen profiles are plain matrix-shaper profiles: a tone curve for each channel plus three colourants. For those, the conversion could be much cheaper. I want conversions between two such profiles to run noticeably faster, with output that stays within one level of what lcms2 produces. Any other profile pair should keep exactly today's behaviour, and so should the rule that a near-identity profile is shown untouched.

Today Rebuild creates an lcms2 context and a TYPE_BGR_8 to TYPE_BGR_8 perceptual transform with cmsFLAGS_NOCACHE, so several rows can run at once. It drops the transform when nearlyIdentity says that no sample of a 17-level cube or the grey ramp moves by more than one level. Transform::apply simply calls cmsDoTransformLineStride. Every pixel therefore pays for lcms2's general 8-bit pipeline, even when both profiles are matrix-shapers and the work really reduces to curves, a 3×3 matrix and inverse curves.

I plan to build that reduced form myself when cmsIsMatrixShaper holds for both profiles. The form has three 256-entry float tables from the input TRC tags, one float matrix equal to the inverse of the output colourant matrix times the input colourant matrix, and 65536-entry 8-bit encode tables per channel. The encode tables come from cmsReverseToneCurve of the output curves, evaluated with cmsEvalToneCurve16 and rounded to 8 bits. In the per-pixel loop I clamp each linear value to [0,1], index the encode table, and keep the blue-green-red byte order: in[0] is blue and in[2] is red. I invert the output matrix by cofactors and give up if the determinant is tiny. Any missing tag or failed reverse curve also means no fast path.

Correctness here rests on a check, not on trust. lcms2 does things like chromatic adaptation, black point handling and perceptual-intent differences that my reduction may not capture exactly. So I keep the fast path only if it matches lcms2 within one level over the same grid that nearlyIdentity uses. That lets me move the grid into a shared testGrid helper and add a largestDifference helper. nearlyIdentity then becomes "largestDifference ≤ 1". The comparison has to call lcms2 directly and not go through apply, because apply would route to the fast path once it is set. So I split the lcms2 call into applyLcms, and apply picks between the two once per call, with the fast path walking the rows using the strides.

Ordering in Rebuild matters. I need to try the matrix-shaper path before nearlyIdentity, because nearlyIdentity calls apply. The identity test then runs on whichever path will actually be used, and both paths agree within a level anyway. A null transform still returns early as before. I considered a lookup of the whole 8-bit cube instead, but at 48 MB it is far too large, and a 3D grid plus interpolation would just re-create lcms2's own path. The shaper tables are about 200 KB per transform, which is fine.

Edge cases: profiles whose curves are parametric or are tables both work through cmsEvalToneCurveFloat. Values that fall out of gamut after the matrix get clamped, which is the usual behaviour for lcms2's matrix-shaper path too, though the grid check would catch a disagreement. If the screen profile has a non-monotone TRC, the reversed curve may be odd, and the comparison should simply reject it. The fast apply reads no shared mutable state, so the NOCACHE promise that rows can run concurrently still holds.

Tests should use a couple of real matrix-shaper pairs, such as sRGB to a wide-gamut display profile, and check that the fast path gets chosen and stays within one level of lcms2 over a full 8-bit random sample, not only the grid. They should also check that an sRGB-to-sRGB-alias pair still ends up with no transform, that a LUT-based profile falls back to lcms2, and that strided multi-row input gives the same result as row-by-row conversion.